Today the program looks for its database and help file only in its own folder. That works when it runs from a folder the user owns. It fails once the program is installed system-wide, because it cannot write beside itself there, and the help file is installed under share/parvela. A first start with no database just ends with an error. What is wanted: an installed program keeps the club's database in the user's data folder and creates it on first start, either empty or filled with the demonstration club. It finds its help in the installed location. A database that already sits beside the program still takes precedence.

At present DatabasePath and HelpFilePath both just join ProgramFolder with a fixed name. HelpWindow::helpFilePresent separately lists the program folder and checks for "parvela.hlp" case-sensitively. The about box builds its own paths from ProgramFolder too. On an installed system the program folder is read-only, so a missing database can never be made, and the help installed under ../share/parvela is never found. I'll have DatabasePath keep returning the file beside the program whenever anything stands there under that name, including a broken symlink (which is why isSymLink is checked alongside exists). A damaged or dangling club file must be reported, not silently swapped for another database. Otherwise it returns parvela.mdb in a per-user folder, existing or not, so a first start knows where to create it. For that folder I use GenericDataLocation plus "Parvela" rather than AppDataLocation, since the latter would double up as Parvela/Parvela. If the system names no such folder, I fall back to the program folder.

HelpFilePath searches the program folder and then ../share/parvela. It keeps the exact-case directory-listing check instead of QFile::exists, so the behaviour on case-insensitive filesystems stays as before, and it returns an empty string when neither has the file. helpFilePresent then reduces to asking whether that path is non-empty, and the about box can show the real paths, saying nothing is found when a path is empty.

Creating the database needs its folder made first, with a StartupError carrying a ready message if mkpath fails. Then it either creates an empty file or builds the demo club ending at Settings.EditYear. To share that work with the parvela-db demo command, I'll move its create, generate and clean-up sequence into DemoData::createClub, which removes the half-made file on failure. The existing test that start-up without a database ends with an error no longer fits and has to go. New tests should pin down the fallback order, the broken-symlink case, the case-sensitive help lookup in both places, and that creation never overwrites an existing file.